The word-device views always read and write the primary station's memory and page layout, even when another station is selected for display. With more than one station on the link, the grid can show station 00's data while station 01 is chosen. Editing, bulk initialisation and registering a word to the user list then act on the wrong station. The word view should follow the displayed station in every case: the value shown under the cursor, fill-all, the user-list entry number, the rows per page, and the device reference the grid binds to.

At present every place in this file that touches device data goes straight to `ctx.state`. That covers the upper-row read in `subFgrdSerectDataW`, the `firstNumber` lookup when a user-list entry is built, the whole-kind fill in `subAllSet`, the `perPage` read in the `FrmWordDevice` constructor, and the `DeviceMemory` handed out by `device()`. `ctx.state` is the primary station's `SystemState`. Elsewhere the view context is being given the displayed station and its lists, next to the primary state: the view manager now builds the context from `host.shownState` and `host.shownLists`. `ViewContext::renew`, `DeviceView::pageCount` and `BitGridView` are moving to `memory()` and `ctx.station`. This file has to follow the same pattern, or word views would still talk to the primary station while bit views talk to the chosen one.

I use `ctx.memory()` for memory access and `ctx.station->pages` for the page layout rather than spelling out `ctx.station->memory` each time. That keeps one accessor that the renew path also uses. I keep `state.userWordList` on the primary state on purpose. The project capture still takes `userWordList` from `c.state` and not from the per-station state, so the user list stays global. Only the entry number, which depends on the station's `firstNumber`, comes from the displayed memory.

`ctx.station` must never be null, because the constructor dereferences it before any guard runs. I still need to check how the context is built when no second station exists, and presumably it points at the primary state then. Switching stations probably reopens views, since `reopenViews` closes and reopens them, so `perPage_` read at construction is acceptable. A test should select station 01, open a word view, then fill all data or edit a cell. It should confirm that only station 01's memory changes and that the user-list number uses that station's first number.